The test suite for the showcase UI mixes languages. Its comments and source files are in English, but the test helpers, fixtures and test names are still Italian: Agente, FinestraDiProva, RisposteAiMessaggi, Scrivi, Quando, BarraAzioni and so on. A reader who doesn't speak Italian has a hard time following the tests, and the naming is inconsistent across the support code. The test-side vocabulary should be in English, including helper functions, fixture types, accessors and test suite/case names. Test behaviour and the application strings the tests check must not change.

Today the action-bar tests are written against Italian-named test support. A small local helper, Clic, sends a press and a release to a widget. The fixture Agente exposes Scrivi, Testi and navigazione(). FinestraDiProva holds a member called finestra. AccessoFinestra::azioni returns the BarraAzioni under test. RisposteAiMessaggi collects the message boxes, and Quando runs an action once a condition holds. The support headers already have English file names, such as message_answers.h and showcase_agent.h, so only the identifiers lag behind. The fix is a rename across the support layer and every test that uses it.

I'm renaming the test vocabulary only, not the production code. Names the tests reach into stay as they are: the widget members (LabelLabelTitolo, BtnEsci, PanelVetrina, EditCercaClienteOffline), the handler names (ImageCarrelloVetrinaClick and the others), the state fields (LivelloNavigazione, ModalitaSessione), DataSistema_GGMMAA and the `avvisi` member. Renaming those would spread into application code and mix two kinds of change in one step. Some renames do follow the production side, though. The tests now write SessionMode::Showcase and programma().Connected(), and the sibling tests use s.Customer, so those enums and methods have to be renamed where they are defined. I also need to check for other callers of those names outside the tests.

In this file the mapping is straightforward. Clic becomes ClickOn. The TEST suite BarraAzioni becomes ActionBar, with the cases Agent and CustomerBeforeLogin. Agente becomes Agent, and its methods become WriteFileData, Texts and browse().CloseLists(). Quando becomes When, RisposteAiMessaggi becomes MessageAnswers, and ProfiloDiProva becomes TestProfile. FinestraDiProva becomes TestWindow, with its member finestra renamed to testWindow, and AccessoFinestra::azioni becomes WindowAccess::actionBar. The local variables follow too: azioni becomes actionBar and risposte becomes answers. The BarraAzioni type itself becomes ActionBar, so its declaration and any production users need the new name as well.

Renaming the TEST suite and case names changes gtest filter strings, so any CI filter or script that selects BarraAzioni.* needs checking. Within the fixture, the Agent member s and the f.stato.host path keep their names. The sibling fixtures rename consistently: WithDetail forwards WriteFileData to Agent::WriteFileData, and the free WriteFileData(TestWindow&, …) helper in the showcase tests shares the name. Overloading isn't an issue there, because one is a member and the other a free function in an anonymous namespace. Leggi becomes Read, and the include colours.h moves to article_colours.h, so that header has to be renamed with it.

There is one subtle point. The EXPECT strings "Prego eseguire prima il login", "Ordini" and "Scelta cliente" are user-facing text, and they must stay in Italian. The data file paths such as vetrina/carrello.txt and vetrina/sessione-AGENTE1.txt are runtime paths the application reads, so they stay as well.

No new test is needed, because the existing tests are the check. They must compile against the renamed support code and still pass with identical expectations. That includes the four login warnings on a stale session, the two warnings for a customer before login with Connected() false, and the cart listing "Penna" at navigation level 99.